The sim command-line tool has no way to put the simulated device in front of a browser. Users want a `serve` command that starts a local web server for the device. It should take an optional `--port`, where 0 means any free port. A bad port value should be refused with a clear message, not passed along to the server.

Today each subcommand here is a thin wrapper that builds arguments and hands off to `runHost`, the way `settings` runs "Preferences". A `serve` command fits the same shape. The real server lives in a separate host executable, "orvane-serve", so this side only reads `--port`, defaults it to "0" and forwards it. I check the value here so the user gets a usage error through `cli::wrongUse` rather than a failure deep in the server. I parse it with `strtol` and reject it when the string is empty, when trailing characters are left, when it falls outside 0..65535, or when the first character is not a digit. The digit check matters because `strtol` quietly accepts leading whitespace and a sign, so "+80" and " 80" would otherwise pass. That check needs `<cctype>`.

I forward `std::to_string(number)` rather than the raw text, so a value like "080" reaches the server normalised. The declaration goes in the commands header, and the command still has to be wired into the dispatcher. Tests should cover the edge cases: "", "-1", "65536", "+1", "8a", and " 80" should all be refused, while "0" and "65535" should be accepted.